The policy search keeps its own private shape for a statement and its own helper for opening one on a query, while the reports need the same thing. A search and a report statement should be the same kind of value, opened the same way, so the logic lives in one place.

Today `policySearch` returns a `SearchStatement`, which holds `lines` and a `values` map from parameter name to bound value. `openSearch` then closes a `QueryDataset`, sets the SQL, binds each value and opens it. The report side builds a statement's lines, as a `QStringList`, from a `ReportDef`. That makes two bundles for the same idea, and each open path has to be written and kept in step on its own. I will return `engine::Statement` from `engine/statement.h` instead and drop `openSearch`. The header then no longer needs `QStringList`, `QVariantMap` or the `QueryDataset` forward declaration, and the source no longer includes `querydataset.h`. The report's `statement()` should return the same type.

The body of `policySearch` changes only from `SearchStatement` and `lines` to `engine::Statement` and `text`. The exact-match branch, the like-with-range branch, the ordering rule and the empty result when all four boxes are empty stay as they are. Callers of `openSearch` still need a look, since they must open the statement through whatever shared route the engine offers. Tests should pin down the text and values for each of these cases:
- a full policy number
- a prefix with its from/to range
- `LastBoxDecides` in the Basic edition
- no boxes filled